The window tests compare fixed strings: object names, window titles, label captions and button captions. Any wording fix in a window breaks its test, even though nothing about how the window works has changed. The tests should pin down only behaviour: starting contents, enabled states, results and layout. Then copy edits to windows stop causing failures.

In the AnyDistanceWindow start-up test I check the objectName "specinfo", the window title, the captions of opthmara and Option3, and the column-header text of Label3 and Label5. Those checks fail whenever a caption is reworded, yet they say nothing about behaviour. I am dropping them. I keep the checks that carry meaning: the empty Inputs(), the default values in Text1 through Text4, the checked optkm, and the enabled state of Command4 and Command2. I also keep Command4's caption "Switch to minutes/kilometer". It probably reflects the current unit state, so it is behaviour rather than decoration.

The same clean-up applies to the file access, performance tables, effort and graph window tests. Each drops its title and object name assertions and most of its caption assertions. Where the helpers such as Caption or the QLabel include go unused, I remove them too. In this file QLabel may no longer be needed either, so the includes still need a look. What the tests should still pin down is the enabled state, the default values and the computed output.